The preview works out where the generated pages go by its own rule. A relative output name is taken against the menu file's folder, or against the folder the program runs in when the menu is unsaved. Only the file name of the first written page is kept. So the preview can show or open a different file than the one the generate command actually wrote. The preview should find its pages exactly where generation puts them. Its window geometry should also be stored in the user's config folder, beside the user's variables, and not in a separate place.

Today the snapshot builds a TPreviewState with its own BaseFolder. That is the menu file's folder, or QDir::currentPath() when CurrentFile is empty. The after-write handler calls preview::OutputFolder with that same base. It then forms the main page by joining that folder with only ExtractFileName of pages.front(), which drops any folder part the page name carries. None of this is the generate command's logic, so the two can drift apart. The window settings go under GenericConfigLocation/navforge/vorschau.ini, which is not where the user's variables live.

I want the preview to reason from the same inputs as generation rather than from a second copy of the rules. The snapshot's document gets MenuFile set to form.CurrentFile, as the generate command sets it, so rendering inside the preview resolves paths the same way. The handler passes CurrentFile straight to OutputFolder and builds the main page with the shared PageFile helper from the menu's folder and the full first page name. Those are the helpers the pipeline uses. The settings file becomes UserConfigFolder() + "vorschau.ini". Q_INIT_RESOURCE has to be invoked outside any namespace, so I move it into a small file-level static function and call that. The form side needs SettingsInto declared publicly. It also gets a StateChanged signal, probably so the preview can follow edits. TPreviewState's BaseFolder field and OutputFolder's signature probably need adjusting to match.

The edge case is an unsaved menu. CurrentFile is empty, so ExtractFilePath yields an empty folder. OutputFolder and PageFile must treat that the same way generation does, and I still need to confirm that the old current-directory fallback is either reproduced there or deliberately dropped. A test should check that a page name with a subfolder resolves to the same path in the preview as in generation, for both a saved and an unsaved menu. It should also check that the settings file lands in the user config folder.